The operation queue treats every operation as finished as soon as its start() returns. An operation that starts work and finishes it later, on another thread or in response to some outside event, gets dropped from the queue's count too early. The queue then starts the next waiting operation beyond maxConcurrentOperationCount, and waitUntilAllOperationsAreFinished can return while work is still running. Such asynchronous operations should keep their slot until they say they have finished. Observers should also be able to hear their executing and finished changes, and the completion block should still fire exactly once.

Right now OperationQueue::startWaiting pops an operation from waiting_, increments running_, and sends a lambda to the global dispatch queue. That lambda calls operation->start() and then, in the same closure, decrements running_, erases the operation from operations_, starts more waiting work and notifies finished_. Operation::start itself runs main() unless cancelled, flips executing_ and finished_, and calls the completion block. Because of this, "finished" means "start() returned", and an operation cannot finish later on its own. start() is not virtual, so a subclass cannot even take over starting.

I want an operation to announce its own state changes, and I want the queue to listen for them instead of assuming. Operation gets willChangeValueForKey and didChangeValueForKey for "isExecuting" and "isFinished", plus addChangeObserver. start, isExecuting, isFinished and cancel become virtual, and there is an isAsynchronous hook with isConcurrent as its alias. The default start announces both changes around main(). Plain operations therefore work as before, and an asynchronous subclass keeps its own flags and announces whenever it is ready. The completion block moves into didChangeValueForKey and is guarded by a completed_ flag, so it runs once however many times "isFinished" is announced. Observers are copied out under mutex_ and called without the lock, so they can call back into the operation.

The queue registers its observer in addOperation, holding a weak_ptr to itself, and routes to a new operationDidFinish. The dispatch lambda shrinks to a call to start(). I chose this over having the queue poll isFinished, which would need a timer, and over a special subclass callback, because announcing key changes is the contract asynchronous subclasses already follow when they manage their own flags. One edge case needs care. An operation cancelled while it is still in waiting_ may announce finished without ever having counted toward running_. So operationDidFinish first returns if the operation is no longer in operations_, which makes it idempotent. If the operation is still in waiting_ it is erased from there, and only otherwise is running_ decremented. After that it starts whatever waits and notifies. main() also gets a default empty body, since asynchronous subclasses override start() instead.

The test needs an operation that finishes when the test tells it to. I use a ManualOperation with atomic flags and a finish() that announces both keys. I set the width to 2 and add three operations, then wait until the first two are executing. After a short pause the third must still not be executing and operationCount must still be 3, which is exactly the case the old queue got wrong. Finishing the second must start the third and drop the count to 2. Finishing the rest must let waitUntilAllOperationsAreFinished return with a count of 0. The recorded notices should include the second finishing and the third executing, which proves observers hear the announcements with the values already changed.

I also want to check that the existing in-order, width-one test with cancelled operations still passes through the new path. Anything else that relied on start() calling the completion block directly probably needs a look too.